Today the welcome window's step pages and the settings pages each take the whole window context. That context bundles the platform services and adds convenience methods such as opening the Accessibility pane. The views only need a flat set of services: the model, the app icon, the main display, the wall clock, system info and URL opening. Each view should depend on that narrower set instead, so it is easier to build in tests and to reuse outside the windows layer.

The three welcome steps (WelcomeStep, PermissionStep, ReadyStep) currently take a WindowContext& and reach through it. They use context.platform.wallClock, context.platform.main and context.platform.system, and they call m_context.openAccessibilityPane(). PermissionStep and ReadyStep also keep the reference as a member. So the header pulls in windows/window_context.h and ties these widgets to the window layer's aggregate. The settings window and its pages (General, Dock, Setups, About) have the same dependency. I want all of them to take a ViewServices& from menubar/view_services.h, which exposes the needed pieces directly: model, appIcon, main, wallClock, system, urls.

In the header the change is mechanical. The include changes, and so do the three constructor signatures and the two stored references. The source file changes more. The platform-nested accesses become flat fields. The pane-opening member call becomes the free function openAccessibilityPane(m_context.urls), which needs app/system_actions.h. grantAccess(m_context) now receives a ViewServices, so I still need to check that its overload accepts that type. I'm choosing a free function over a method on ViewServices so the services struct stays plain data. The same swap has to happen in every page header and in SettingsWindow, along with whoever constructs these views.

Lifetime matters. The stored reference must still outlive the widget, just as the SettingsWindow comment already requires of its context. Tests should check three things. The welcome preview follows dockStyleChanged. The permission step hides its actions once isTrustedChanged reports trust. The open-pane button goes through the injected urls service.